The console core still waits on its host. A Yes/No question returns its answer before the handler goes on, and Start and Continue do not return until a run loop inside the host has stopped ticking. Both hosts have to bend around this. The window has to open nested waits. The headless scenario runner has to pull the next commands from inside that loop and needs a special exit for a scenario that runs out mid-run. The core should never block. The host should drive each tick and deliver an answer whenever it arrives. The run file, the records and the score should stay as they are now.

Today Uj1Click asks "Start discards the run" through host_.AskYesNo and uses the returned bool on the spot. CreateRunFile gets message 67's answer the same way and returns it as goOn. FormCloseQuery runs questions 17 and 11 inline and returns whether the window may close. SetRunMode(true) calls host.RunLoop(), which returns only when the ticker has stopped. After that, Uj1Click clears run_.StartLoop, does one trailing RefreshPanel and calls AutoSaveAfterRecord. Folytasd1Click saves StartLoop around the same call. Every part of this assumes the host can block. In the scenario runner, RunLoop dispatches further commands re-entrantly and throws ScenarioExhausted when the file ends.

The fix is to turn each wait into a return. For questions, I'll add a private Ask(caption, text, then) that stores the rest of the handler as a std::function and calls host_.AskYesNo, which no longer returns anything. A public Answer(yes) takes the stored continuation out with std::exchange before it runs it. That way the continuation can ask again, which the end procedure needs for 17 followed by 11. An answer that comes while no question is open is ignored. I considered an enum of pending questions dispatched in one switch. A closure keeps each handler's logic in one place, so its flow still reads top to bottom. Only one question is ever open at a time, so one slot is enough.

For the ticker, SetRunMode(true) will call host.TickerStarted() and return. The host then calls Tick() at TickIntervalMs() while TickerRunning() holds. The old code after the loop, Start's trailing refresh and auto-save, now has to run when the ticker stops. I'll use a loopActive_ flag that stays set from the ticker's start until the handler that stopped it finishes. EndLoopIfStopped() runs that trailing code only if the loop was active, the ticker is no longer running and no question is pending. It then does the refresh only when StartLoop was set, which keeps the difference between Start and a resumed Continue. Stop1Click calls it. Any other path that stops the ticker probably needs to call it as well, and I need to check each one.

Some cases need care. Start's body moves into BeginRun, called directly or from the Yes branch, and a No leaves the stopped run alone. In CreateRunFile, Uj1Enabled has to be set false before the early return so the button state doesn't depend on when the answer comes. The function returns !ProgramEndChosen() as it stands at that moment, so a host that answers at once still gets the old bool. FormCloseQuery likewise returns Ended(), and FinishEnd sets ended_ once the end block and score are done. If a question is pending, the trailing refresh must wait until it is answered and the handler has finished.

Other code has to change with this. The host interface loses RunLoop and gains TickerStarted, and AskYesNo becomes void. The Qt form needs a timer that it reschedules after each forwarded handler and after a speed change, and holds while a box is open. The scenario runner records the question, answers it in Dispatch once the core has returned, drops ScenarioExhausted, and treats `tick` as the ticker. Its printed output should stay identical, including Start's question, which is not printed.

Tests should check the following. Start on a stopped run with No leaves the state and file untouched, and with Yes it runs. Start's trailing refresh happens exactly once after Stop, and never while a question is open. CreateRunFile with No sets ProgramEndChosen. FormCloseQuery returns false while answers are pending, and Ended() becomes true only after the Yes answers. A stray Answer does nothing. The existing scenario transcripts should come out byte for byte as before.